On a simulated bus port, when several motors answer at once, the host always reads garbage. Some real buses are different: one transmitter overpowers the others, so the host hears the first motor in wiring order cleanly and the other answers are simply lost. Scenario files have no way to describe such a bus. Users want to mark a bus port as dominant in the port line, for example "port bus dominant". It should be rejected with a clear error on a chain, where motors never send at the same time.

Today a scenario port line carries only a COM name, the wiring (chain or bus) and "pace". The parsed port has no field for collision behaviour, and MakeLine builds a BusLine from the motors alone, so every collision produces garbage bytes. The bus line needs to learn the new behaviour: the first sender in wiring order wins, the losers are silenced only until the end of their own line, and each collision round is decided again. The parser, the port scenario, the simulator's startup and its port description all need to carry the setting through to that line. Each of these files needs a change.

I'm adding a collision mode to the port scenario with Garbage as the default, and giving MakeLine a defaulted parameter so existing callers keep working. Only a bus uses the setting. I prefer a keyword on the port line to a per-motor fault, because dominance belongs to the physical line and not to a single motor. Keyword order on the port line shouldn't matter. Because the wiring can come after "dominant", the check for a chain has to run after the whole line is read, and only when wiring was actually given. Otherwise a line with no wiring would report two errors.

In the parser test I'm turning the existing first bus port into a dominant one and checking that it parses as FirstWins. I'm also checking that the other port stays at Garbage by default. The error test pins the exact message for "port COM3 dominant chain" on line 1. That case also shows the keyword can come before the wiring word.